Building the main window takes more than constructing it. A separate factory has to create the letter-look and score dialogs and wire them to the window's settings, board, guesses and program directory. Tests must reproduce the same assembly. Constructing the main window on its own should give a complete, working game window.

Today RunTolvane calls CreateMainWindows. That function makes the TMainWin and then assigns its public LetterLook and ShowScore members from outside. TShowScore is handed the owner, platform, settings, board, a lambda returning GuessItems(), and ProgramDirectory(). The window is therefore only usable after this outside wiring, and the tests call the same factory. I want TShowScore to take the window as a host, so that it asks for the board, settings, guesses and program directory itself. TMainWin can then own and build its companion dialogs. With that done, this file only needs std::make_unique<TMainWin>(platform). The letter_look and show_score includes can go, and so can the factory.

Other files have to follow. The test fixture should construct TMainWin directly and find controls by object name, not through public members. The TMainWin header probably still declares CreateMainWindows and needs a look. Tests should check that a directly built window still scores guesses through the Check List button and still opens the letter-look dialog.